The main window tests wait for a resized client with a private polling loop and then sleep a little longer just in case. They check only the widget's own size. They should wait until the widget, the X server and the view all agree on the size, using the wait the other suites share, so results are reliable and no time goes to fixed sleeps.

This test file defines its own WaitForClientSize. It polls box.size() up to 100 times with a 20 ms QTest::qWait between polls. The minimum-size test then waits another 50 ms and checks the size again, in case a late correction comes in. That only looks at the widget. On X11 the server's idea of the client, and the view beside the panel, can still be behind. The resize storm test and the start-frame helper each carry their own copy of the same kind of wait.

The shared test support is getting ServeUntil and a WaitForClientSize with the same name and argument order, plus a timeout. It checks the widget, X11ClientSize when on X11, and the view's width against the panel. So I drop the local copy, and the call sites stay as they are. The extra 50 ms sleep and the second size check go too, because the shared condition already requires agreement on all sides. The following panel-geometry and aspect-ratio checks stay. The test should still assert the 800x600 snap-back, and time out with the reported size if it never settles.